Smoothed curves recompute their spline on every read: each time the plot draws or measures a curve, it evaluates the cubic again for every sample, and it searches for the segment when the x values are not one unit apart. Redraws should be cheap while a curve still stores far less than a full list of points.

Right now SplineSamples keeps an AkimaSpline and a count. On each sample(i) it calls sampleAt, which evaluates the cubic, and unless m_unitSteps holds it also calls segmentOf to find the segment. Qwt reads samples on every repaint, so that work repeats each time. The m_unitSteps shortcut also depends on exact floating-point equality of the x values. AkimaSpline::sample() already walks the segments in order in linear time, so I will pull that walk out into sampleValues(), which returns only the clamped y values. sample() will build its points from those values. SplineSamples will store the values and the first x, and compute x as m_first + k * SampleStep when a sample is read. That costs half the bytes of stored QPointF and does no spline work at draw time. With that, sampleAt, sampleIn and m_unitSteps are no longer needed, and the comments in the header and in PlotVisitors::showGraph must change too.

For empty x, m_first falls back to 0. sampleValues reads m_x[0] inside the loop, so I still need to check that sampleCount() returns 0 when there is no data. The n < 3 path keeps using value(). boundingRect needs a look so that it stays consistent with the stored samples. A test should check that SplineSamples gives the same size and the same points as AkimaSpline::sample(), for both unit-step and irregular x and for two points or fewer.